The engine-vs-SQLite benchmark doesn't compare like with like. Each side runs with its own default cache, so the engine may be measured with a different amount of cache memory than SQLite's default page cache. Rates are taken from wall time, which jumps around on a machine busy with other work. The peak-memory figure comes from the child's rusage. I want both sides given the same cache memory, rates that hold steady on a shared machine, and a dependable per-process peak-memory number. I also want an easy way to run just the engine's side of one workload, repeated, under a profiler like perf.

Right now TVxdb activates the engine with its default settings. SQLite also keeps its default page cache, which the header comment puts at 2000 KiB. So the comparison says nothing about how much memory each side is allowed to cache, and any difference in locate or insert rates could come from cache size as much as from design. I'll set MaxTableDataBufferSize and MaxTableIndexBufferSize to 1 MiB each in the settings before Activate, so the engine's total is about 2 MiB. One constant, CacheBytes, will hold that value, and the header will say why the sides now match. Setting this in the benchmark, and not changing the engine's defaults, keeps the fairness decision where it's measured.

The benchmarks are registered with UseRealTime, so the rate is operations per wall second. Another process on the machine can stall us and make the numbers noisy. If I drop UseRealTime, Google Benchmark falls back to its default of the main thread's CPU time, user plus system. I/O waits will count less then. That's acceptable because SQLite runs synchronous=OFF and the engine doesn't flush by default either, so both sides are mostly CPU-bound. The header comment needs a line saying rates are per CPU second.

For memory, PeakMemory currently forks, execs /proc/self/exe with --memory-side, and reads ru_maxrss from wait4. I'd rather have the child report its own VmHWM from /proc/self/status on standard output, and have the parent read that number through popen. The measurement then belongs to exactly the process that did the work, and it's in KiB with no doubt about units. It also lets me drop the sys/resource.h and sys/wait.h includes. Through popen the command runs in a shell, so I resolve /proc/self/exe with read_symlink to get a real path, and I put the scratch root in single quotes in case it contains spaces. A temporary directory path won't contain a quote, so I'm not escaping quotes. Every failure has to give -1 as before: popen returning null, fscanf not reading a number, pclose reporting a nonzero status, and VmHWM missing from the status file. The --memory-side branch then prints OwnPeakMemory() and returns 0.

For profiling I'll add a "--profile <workload> <times>" mode. It creates a scratch root and finds the workload in kWorks by name. Then, `times` times over, it runs Prepared<TVxdb> in a fresh TScratch and calls RunWork. This is the engine side only and skips the benchmark framework, so a perf record shows mostly engine code. An unknown workload name just does nothing and returns 0. A non-numeric count makes atoi return 0, which also does nothing. Both are fine for a developer tool. The usage lines in the header will mention the mode. Preparation runs inside the loop too, so a profile will include it. That's worth remembering when reading the results, but it keeps every iteration starting from the same state.

Nothing else in the benchmark has to change. The reporter and the workload list stay as they are. The model test is being changed at the same time (a smaller kMaxRecords and step tracing), but that's separate from this file.

There's no automated test for a benchmark. To check it by hand, I'll confirm that --memory-side prints one integer and exits 0, and that the summary shows plausible KiB for both sides and for the idle process. I'll also check that ratios stay close between repeated runs with a background load, and that --profile on a known workload finishes and leaves no scratch directory behind.